Unstable sorts by a user function over block records spend much of their time waiting on memory. Each comparison follows records' cells, strings and blocks scattered across the heap. The quicksort gives the caller no way to fetch what upcoming comparisons will touch, so these sorts are slow. It should offer one.

Today the header's run dispatches to merge_sort_with when stable and to quick_sort otherwise. The quicksort's partition scans call cmp on neighbouring elements, but each element of a function sort over block records is a cell leading to a series node, then a buffer, then cells that lead further. Those cache misses line up one after another. A hardware prefetcher cannot follow pointers, and only the sort knows which elements it will compare soon. So I'll add a quick_sort_with taking an optional callback that receives the elements 8, 6, 4 and 2 steps ahead of the scan. Each is meant to be advanced one more link of its chain, so a step has had time to arrive before the next one depends on it. Positions past the scan's end pass null. quick_sort forwards with null so existing callers are unchanged, and run gains a defaulted parameter.

The callback must only read. It has to tolerate nulls and records whose head or cell count doesn't fit, and skip anything that isn't a block. The backward scan in partition needs its own look-ahead going the other way, with its end exclusive at i - 1. The stable merge path gets no look-ahead in this change. Tests should confirm that results are identical with and without the callback. They should also cover short scans at the ends, where the far stages are null. An environment switch to disable it lets us measure the gain.